The screenshot tool only captures the onboarding, capture, text options and saved-scans screens. The settings screen and the rating prompt that appears over a recognised text are never captured, so layout regressions there go unnoticed. This matters most at the smallest window size, where clipping is most likely. The tool should also capture settings, the rating prompt, and the rating prompt after a star is chosen, each at both the default and the minimum window size.

Right now main walks through the screens in a fixed order, driving the capture screen directly. It ends on the saved-scans view, saves saved-scans.png, and returns 0 if ok is true and 1 otherwise. Each step calls a button handler such as scansButtonTapped, waits with runFor, then calls save. Nothing reaches settings or the feedback/review flow, and every image is taken at whatever size the window already has. I'll add a small lambda that resizes to the remembered default size, saves NAME.png, shrinks to window.minimumSize(), saves NAME-smallest.png, and then restores the default. That keeps the two sizes consistent for every new screen and avoids a large copy-paste block. I'm restoring the size so the screens captured afterwards aren't left at the minimum.

To get to settings I pop the saved-scans controller and call settingsButtonTapped. For the rating screen I pop again and call showTextOptions with a short sample receipt, then pass the stack's top controller to presentFeedbackOrReview. The prompt may not come up, for example if review gating or the persisted state skips it. So I only capture when window.topViewController() casts to FeedbackViewController, and skip silently otherwise. I need the FeedbackViewController, SettingsViewController and presentFeedbackOrReview headers. For the "chosen" state I call selectStar on starEvaluationView with its fourth star image view, so starEvaluationView and its starImageViews probably need to be reachable from here. I'll check that. The pops use no animation, and the runFor waits let the layout settle before each save.